The IAudioStream declarations do not say which threads may call them. The constructor runs on loader threads, while frameCount and the accessors below it may be called from any thread. Without this, a caller has to read the implementation or guess. The header should state each member's threading contract, as other headers in the loading code are starting to do.

Right now the IAudioStream comments cover only behaviour. The constructor throws std::runtime_error when channelCount differs from the number of names, and frameCount is 0 until loaded. Neither comment says which thread a member belongs to. The neighbouring headers are being annotated the same way: ScratchBuffer, AudioStreamWav, the sample cache functions, LoadWorkers, StreamPrefetch and Loader get thread prefixes such as "Loader threads", "Any thread" or "Engine-creating thread". Without a prefix here, this base class would be the gap.

Repeating a thread tag on every accessor would be noisy. So I tag the constructor as loader threads, then put one "Any thread, like every function below" on frameCount to cover the accessors after it. That follows the "like every function of the class" wording used elsewhere. I need to check that every member below frameCount really is safe from any thread. I should probably also confirm that frames is only read after loading, though changing that is out of scope. Only comments change, so there is nothing new for a test to pin down beyond the build still passing.